When several ticket files are opened from a file manager, each one starts a program of its own. Every start tries to keep the same game in the same data folder, and the windows pile up, each showing only part of what was opened. What is wanted is that the first program keeps the game, and any later start that carries ticket files hands them to it and quits. The running program then opens those files after its own and comes to the front, even when it is minimised. A start with no files still runs beside it as before, keeping nothing.

Today RunProgram resets the message loop, builds the main window with BuildMainWindow, and runs it. BuildMainWindow filters the arguments inline, dropping anything that reads as a switch and names no existing file, and pushes the rest into givenTickets().files. Nothing checks whether another program already holds the data folder, so every start behaves as the keeper of the game. I first need the ticket files before any window exists, so the filter moves out into a TicketFiles function that BuildMainWindow also uses. That way the switch rule lives in one place.

Before the loop is reset, a qo::OneProgram claims the folder with those files. If the role is Handed, RunProgram returns 0 at once. Otherwise the window is built, and keptGame().keeping is set only when the role is Keeper, so a Beside program does not overwrite the kept game. I do the handover through the platform single-instance layer rather than reading lock files here. It already deals with a holder that ended cleanly and a stale lock left by a process that died, and the new tests pin those cases down, along with files arriving in order and Beside for a start with no files.

Received files go to givenTickets().OpenLater, and then the form is brought to the foreground. Its doc comment should promise restoring from minimised. OpenLater has two edge cases. Files can arrive before Open has run, so it only appends them until then. And a message box about one bad file runs the loop, where more files can come in, so an opening_ guard makes the inner call return while the running loop drains the queue. After the loop ends I clear the callback with onFiles({}) before root.reset(), since a late delivery would otherwise reach a destroyed window.